Converting text to UTF-8 goes wrong when the text is already UTF-8. Every byte at 0x80 or above is treated as a Latin-1 character, so existing multi-byte sequences get encoded a second time and come out garbled (mojibake). Text that is already valid UTF-8 should pass through unchanged, while legacy Latin-1 text should still be converted as it is today.

QkToUtf8 maps each byte one to one onto U+0000..U+00FF. It relies on its comment that the Windows-1252 range 0x80..0x9F does not occur in our texts. Some of its input, probably strings headed for the JSON output, is already UTF-8, and re-encoding that breaks it. The simplest fix that keeps the existing conversion is a guard at the top: if the whole string is well-formed UTF-8, return it as is, and otherwise fall through to the Latin-1 path. Pure ASCII takes the guard too, which gives the same result as before.

The check has to be strict, or broken input would slip through unconverted. Lead bytes are limited to C2..DF, E0..EF and F0..F4. Each lead byte sets the number of continuation bytes and the lowest code point they may form, which rejects overlong forms. Anything above U+10FFFF and the surrogates D800..DFFF are also rejected. A sequence cut off at the end of the string fails the check. Some ambiguity remains: a Latin-1 string that happens to form valid UTF-8, such as "Ã©", is now left alone. Real Latin-1 text rarely does this, so I accept it. Tests should cover valid multi-byte UTF-8 staying unchanged and Latin-1 such as "\xE9" still being converted. They should also confirm that truncated sequences, overlong C0/E0 forms, encoded surrogates and bytes from F5 up all fall back to conversion.